The duplicate scan keeps only the largest groups, but the duplicates screen never says so. A user with many duplicates sees a trimmed list and has no idea how many groups exist in total or how much space all of them waste. The screen should state when the list is cut, giving the shown count, the total found and the waste across every group.

Today `DuplicateScanner::performScan` stable-sorts the sets by waste, resizes them to `maxGroups` and returns only the surviving groups as a `QList<DuplicateGroup>`. Once the cut is made, the count of groups found and their overall waste are lost, so the view model and the screen cannot report them. I'll have the scan return a small result struct that holds the kept groups together with the total group count and the total waste, both counted before the resize. Waste per set is the file size times the number of copies past the first. Working it out again later in the view model is not possible, because the discarded groups never reach it.

This file only calls `performScan`, so it just needs `.groups` at its two call sites. The other callers, the `scan` future type and the view model's `Scan` alias change to match. A test should run a real scan over more than `maxGroups` pairs, with only a few extra, and check that the note shows the limit, the full count and the full waste. Under the limit it should check that no note appears.